The conversion windows can turn boundary and railway data into map files, but roads still only answer "準備中". Users want two things: a prefecture's road text file converted into that prefecture's Road.dat, and the nationwide road-name list converted into MapData/RoadName.dat. The command-line usage text should list both.

The usage text printed by printUsage lists `convert boundary` and `convert railway` but nothing for roads. That matches the windows today. In frmChange_P, cmdChange_Click sends every option other than the boundary one to notAvailableYet, and the nationwide window does the same for its road-name option. I am adding road conversion to both windows and to the command line, so the help needs two new lines. `convert road` takes `--pref CODE --data` with the N….txt file and writes the prefecture's Road.dat. `convert road-name` takes `--data` with the N～～台.txt list and writes MapData/RoadName.dat.

I keep the wording and column layout of the existing lines. Each line shows the optional `--app-folder DIR`, and both lines are wider than the others. The CLI parsing itself lives elsewhere and still needs a look, to make sure the subcommand names and flags match this text exactly. A test that checks the usage output should find both new lines.